Right after calling Navigate on the web browser control, Busy still reports false until the engine actually begins the load. Code that checks Busy immediately afterwards wrongly concludes nothing is loading. Busy should be true as soon as Navigate returns.

The history-buttons test in WebWindowEngineTest calls brwWeb->Navigate on "/motela" and then polls with wait_until until Busy becomes true. That polling hides the gap between the request and the engine's load start, during which Busy is false. Callers that ask Busy straight after Navigate get the wrong answer. I want the control to count itself busy from the moment a navigation is requested. Tracking the pending request in the control seems better than having every caller wait, as the test does now. The control probably needs a pending flag that Navigate sets, and that is cleared when the load finishes, fails, or is stopped. I still need to check where the engine's start and finish notifications are handled.

The test should then assert Busy synchronously with EXPECT_TRUE. The Gelditu button is still enabled from the engine's load-start path, so it may not be on yet. The test has to wait on that button before advancing the clock, which also confirms the download has begun before it checks the hourglass pointer and the "nabigatzen1" animation frame. After "Motela" loads, the pointer going back to default shows the busy state does clear. Two edge cases need a look: a navigation that fails before the engine starts, and Stop pressed while the load is still pending. Either must not leave Busy stuck at true.